When an update list carries a keys section, the updater quietly rewrites the trusted UpdateKey. It may add new signing keys or retire ones it already trusted, and nobody is told. A user or operator who later finds a different UpdateKey in the settings cannot tell when or why it changed. Whenever an accepted signed list actually changes the trusted keys, the updater should say so in plain words, naming by key id each key added and each key retired. If the keys stay the same, or the list is refused, it should say nothing.

Today AcceptSignedList checks that the signature's revision matches the list and builds the trusted set from the signer plus the keys section. It refuses more than MaxTrustedKeys, then rebuilds trust.UpdateKey from the trusted keys as space-separated PublicKeyLine entries. The old value is simply overwritten, and the caller in GFilesThread::ApplyList saves and applies the result with no report. Nothing compares what was trusted before with what is trusted after, so this is the place to compute the difference. I do it just before UpdateKey is cleared, while the old string is still in hand. Refusals return earlier, so they naturally carry no change text.

I add a Change string to TListTrust and leave it empty by default, so existing aggregate initialisation only needs one more empty member. A helper parses the previous updateKey with ParsePublicKeys over WholeKeys. If it fails to parse, I treat the previous set as empty, which reports every trusted key as added rather than failing. A second helper lists the keys of one set that the other lacks, comparing with SameKey (id and key bytes) and formatting them as "key X, key Y" via KeyIdText. The message starts "UpdateKey changed by the update list's keys section:", then has an "added" part, a ";" separator only when both parts are present, then a "retired" part. Comparing sets rather than strings matters: the same keys in a different order, or a key named twice, must give no change. ApplyList then passes a non-empty Change to FReports.Notify.

The table test should gain an expected change for each case. No keys section, and the same keys reordered, give empty text. The signer alone retires the other key. A new key named twice shows added plus retired. Eight keys list the six additions in order. The refusal cases give empty text.